The shared sound server that tests and the desktop harness start has three problems. After a restart, the time computed for a recorded sample can be taken from reads made by the earlier server, which has its own clock origin. The benchmark counts the sink-reading thread's processor time as the process's own, so its figures are inflated. The sink name also differs from the one the desktop harness used. Timing and processor figures should be right, and all users should share one sink name.

Recording::TimeOf looks for the earliest mark whose start lies within half a second (kRate / 2 samples) of sample i and takes its arrival time as the origin. When the server has been restarted, the new daemon renders from an origin of its own, so a mark from the previous run that happens to fall near i gives a wrong time. I plan to keep restart boundaries in the recording. Server::Restart appends the current sample count to a new restarts vector after it stops the daemon. It does this under lock_, because the reader thread appends samples under that lock. TimeOf then finds the segment containing i with upper_bound and only considers marks whose start lies inside that segment. If no mark qualifies, it still falls back to the earliest mark overall. Cases to check are i exactly at a restart index, where upper_bound places i in the new segment, and a restart before any sample at index 0.

The benchmark now reads per-thread CPU from /proc/self/task instead of times(), so the reader thread needs a recognisable name. I set it with pthread_setname_np at the start of Listen, using the kReaderName constant from the header ("sink-reader", which fits within the 15-character limit). I rename kSinkName to "testsink" because the desktop harness drops its own constant of that value and now uses this server. A test should restart the server mid-recording and check that onsets after the restart are timed from the new origin.